The host's failure test uses a file whose stored zone has no type to make "save" fail with "Error saving annots!". Damaged stored zones are now supposed to load and save again without trouble, so that file stops failing and the test loses its only way to show that a failed save exits one with its reason. I want the test to keep a save failure a user can actually meet: saving a read-only file should fail with "save: cannot save <path>: the file is read-only".

Right now `EachFailureExitsOneWithItsReason` writes "untyped.pdf". Its page carries a `QRNC_Vesk` zone with a rect and a ZoneType but no "Type". It expects "save: Error saving annots!". That only worked because such a zone could not be saved. Stored zones are now mended on load: "Type" is filled in as `CPDFAnnot`, and any of the listed number keys that holds no number falls back to its default. So this file saves cleanly, the host exits zero, and the case breaks.

I do not want to make up some other corrupt zone just to force that message. The mending is meant to cover every damaged zone, and a refused write inside Cos is already tested in the stored-zone tests. Those tests now expect the per-page wording "Error saving annots! Zones not saved on page 1." A read-only target is a real cause a user can hit. So I copy `hello` to "read-only.pdf" and set owner, group and others to read only. Then I expect "save: cannot save <path>: the file is read-only".

One thing still needs a look: that the host's save path really reports this exact text for a file it cannot write. If the check tests write access rather than the permission bits, running the tests as root could let the write through. The other cases in the table stay as they are, including "a missing file" and "clipboard into a missing folder". The test should pin down both the exit code of one and this full message line.